In the prop editor, merely selecting an untagged prop in the list renames it, and its partner, with a size tag taken from the preview dimensions. This happens even though the user changed nothing. Entries should only be retagged when the user picks a size that differs from the one the entry's name already carries.

DrawPreview renders the canvas at w by h. Whenever a prop is loaded and the current row is valid, it calls ResizeProp(entries_, row, w, h) and then syncs any list item whose text no longer matches entries_[i].name. Selecting a row triggers a redraw, so the current size always gets written back into the name. An untagged entry picks up a tag, and so does its partner, which ResizeProp probably touches too. The cause is that the call has no check on whether the size differs from what the name already says.

I'll parse the current name with PropSizeOf and only call ResizeProp when w or h differs from the parsed size. For an untagged name, PropSizeOf presumably returns an empty PropSize. I still need to confirm that its default w and h can never equal real preview dimensions, because if they could, a genuine resize might be skipped. I'm guarding inside DrawPreview instead of suppressing redraws on selection, since the preview should still draw. Tests should check that selecting an untagged entry leaves both names unchanged, and that choosing a new size still renames the entry and its partner.